Scenes with a lot of text are heavy: every glyph of every text is copied into the scene as strokes of its own, even though the font already holds those same shapes. Texts should instead point at their fonts' glyphs. The tests in this file still need to see each text's strokes and check them as before.

Today buildScene places each text's glyph strokes straight into Scene::strokes. The tests read s.strokes and can expect a text to show up there. Once texts are kept as glyph runs, that field holds only the scene's own strokes. The glyphs then live in the runs and point at the FontLibrary's glyphs. The local build() helper makes a test::Fonts that goes away when the helper returns. That would leave those references dangling.

I'd rather not rewrite every assertion to walk the runs. The helper can instead flatten the Artwork part of the scene back into plain strokes before the fonts go out of scope. That is why the helper's comment stresses that the fonts go at the end. The test on the missing font calls buildScene itself and keeps its fonts alive, so there I check allStrokes(s) and not s.strokes. A separate test file has the same build() helper and needs the same fix. Tests should still pin down that texts produce strokes. Flattening has to keep the order of strokes and their colours, with each run's strokes placed at its own position.